Turning a Windows error code into readable text is written out separately in several places, and the copies have drifted. This one asks the system for language 0, while the others ask for 0x400. Error text should come from one place so every caller reports errors the same way.

Right now this file's `systemMessage` calls `FormatMessageW` directly with an allocated buffer and language 0. It copies the text into a u16string only when the buffer and length are both set, frees the buffer, trims trailing CR and LF, and converts the result to UTF-8. The HTTP source and another caller repeat the same allocate, copy and free sequence, but they pass 0x400. That value is probably the user's default language, so the same code could come back worded differently depending on which caller reports it. I want one `platform::systemMessage(DWORD)` that returns the raw UTF-16 text, or an empty string when the system has none. It uses 0x400 and lives next to the `LocalFree` definition. Each caller keeps its own shaping on top of it.

Here that means the line-end trimming and UTF-8 conversion stay in this file. The other caller keeps its "Unknown error 0x%08X" fallback, now triggered when the message is empty. `HttpSource::recordFailure` calls the platform helper directly, and its local copy goes away. A test should pin down three things: trailing CR and LF are stripped here, an unknown code yields an empty string, and the hex fallback still appears in the other caller.